When the window closes and the settings store cannot write its file, the user can get the same error box twice. The window's close reports it, and then the settings editor's unloading, which also writes the default settings, meets the same failure and shows the same box again. From the moment the window starts closing, a failure the user has already seen should not be shown a second time.

Today MainHost::showMessage hands every message straight to prompts_. Form1's closeEvent runs formQueryUnload and formUnload. The close path is about to report a failed settings store write with a Critical, Ok-only box. The settings editor's unloading probably writes the same default settings and hits the same error, so the user sees the same box twice. I do not want to thread a "already reported" flag through the editor and the gallery save code. Deduplicating in the host from the moment closing starts is simpler. closeEvent calls host_->showEachMessageOnce() just before formQueryUnload. That turns on an optional set of (icon, title, text) tuples.

After that, a message with only an Ok button whose tuple is already in the set returns MessageAnswer::Ok without being shown. Messages that ask a question (other buttons) always go through, since their answer matters. Messages before the close are never filtered. I need to add the optional, set, string and tuple includes. A test should close with an unwritable store and check that exactly one message appears, in the user's language.